The terminal host keeps its own copy of the terminal capabilities next to the screen renderer that was built from them. It also works out, by itself, how to turn the current text screen into plain lines when the window shrinks and the screen no longer fits. That knowledge belongs with the screen renderer, and having it in two places invites drift. The capabilities and the screen-to-plain fallback should each have one owner. What the user sees must not change: on shrinking, the terminal clears, reprints the screen's non-blank lines without trailing spaces, and carries on in plain lines after them.

Today the constructor loads the capabilities into `caps_` and then builds `screen_` from a copy of them. `Fitting` reads `caps_` for the fallback columns and rows when `TIOCGWINSZ` gives nothing usable. `Fit`, when a screen rendering stops fitting, reads `kit::TextScreenRows()` itself. It starts `last` at `screen_.Row() - 1` and raises it to one past the last row that is non-blank after trimming right spaces. It then emits `screen_.Clear()` followed by each trimmed row up to `last` with a newline, and restarts the transcript at `last + 1`. So the terminal reaches into renderer state (the cursor row, the clear sequence) and into the text screen to do a job that is really the renderer's.

I'll let `ScreenRenderer` expose the capabilities it was built with through a `Caps()` accessor. It will also produce the plain-line handover through a method that appends the output to a string and returns the next transcript line, which `Fit` passes to `transcript_.Restart`. `caps_` then goes from the class, and `TrimRight` and `<algorithm>` go from this file. Copying `caps_` into the renderer and back again would keep the duplicate. Keeping the row logic here would leave the terminal tied to renderer internals. I still need to confirm that the renderer keeps its caps as a member and that its default state gives the same default caps `caps_` had. That matters because `Fitting` may run with a default-built `screen_`.

The moved logic has to match exactly. The count still starts from the cursor row minus one even when rows are blank, the output still begins with the clear sequence, and the returned value is still that count plus one. Tests should pin down a screen with content only in the top rows, a cursor below all content, trailing spaces being trimmed, and the returned next line. A test should also check that `Fitting` still falls back to the caps' columns and rows.